If you open an 8-bit (Windows-1252) file, type a character it has no code for, and save, the file is silently rewritten as UTF-8. Other programs that expect the old encoding can then misread it, and the user never agreed to the change. A file should never be re-encoded without asking. Saving should warn that some characters do not fit. If the user says yes, the file is saved as UTF-8. If the user says no, the file on disk stays untouched and the edits stay in the window.

Today SaveFiles starts from m_format. When the encoding is Windows1252 it reads the whole store with canEncode, and if any part fails it switches the format to UTF-8 without a byte order mark before writing. The control makes that decision alone, and no caller can step in. I'll move the fit check into its own const fitsFileEncoding() so callers can ask before saving. SaveFiles also gets a SaveEncoding argument that defaults to Own. Utf8 forces UTF-8 without a BOM. Own with text that does not fit writes nothing: every path gets an InvalidPropertyValue error and the function returns. Failing every path is better than quietly writing a lossy 8-bit file, and the default stays conservative, so SaveFile and any other caller that doesn't ask can't change the encoding.

The question to the user belongs in the save code, not in the control. SaveDocument calls a helper that asks with a Yes/No box titled "Save" and naming the first path. On No it returns before writing, so the document stays modified. It then passes the choice to SaveFiles for every copy, backups included. The header comment needs a line saying a file is never written in another encoding unless the caller asks. Tests should cover that a plain save fails and leaves the bytes as they were, that UTF-8 on request writes the expected bytes, that a character which fits asks nothing, and the Save, close and Save As cases with Yes and No. An existing round-trip helper has to pass Utf8 when the text does not fit.